Finishing an install over an existing copy goes wrong in several ordinary setups. A genre with an empty name in the installed template catalog has to keep its own folder instead of losing it or shifting the folders beside it. Source and target folders given as relative paths, with backslashes or ".." steps, have to resolve from the current folder. A catalog that gains nothing from the merge has to stay byte for byte as it was, including its line ends. A catalog that is a symlink has to stay a link, with the shared file it points to taking the merge. The update check has to treat a folder carrying the check file's name as no check file.

The install step reads srcDir, dstDir and UpdateCheckFile from a CRLF macro block. checkVersion_ looks for the check file under dstDir, matching the name without regard to case. finishInstall_ merges the source's Template.dat genres and BackGrnd.dat sections into the installed copies. The existing tests cover the plain cases: a key-by-key background merge, and the check file being found or missing. Several real installations fall outside those cases, and I want each one pinned by a test before I touch the merge and path code.

Genres live in two parallel lists, Name and Dir, and the merge pairs them and sorts. With Name=A,,C against Dir=a,b,c, the empty middle name is probably being dropped or skipped now, which slides b off its genre or loses it. I want the pair kept as a whole. When sorted as "name=dir", the unnamed entry comes before "A=a", so the merged result should be Name=,A,C,D with Dir=b,a,c,d. That fixes the sort order and the handling of the empty field in one assertion.

Relative paths are the next case. A setup can run from a working folder and pass "..\new\" with Windows separators, or a dstDir like "../work/../installed/". I'll have the test change into a work folder, call checkVersion_ and finishInstall_ directly with such paths, and restore the old current folder before asserting, so a failure can't leak into later tests. The fixture's macros() helper only uses its own src_ and dst_. I'll split it into a static overload that takes src and dst explicitly, and keep the member version forwarding to it so the existing callers stay as they are. Backslash conversion and ".." collapsing have to happen against the current folder, and probably need a look wherever the macro values get turned into paths.

An unchanged catalog should be left alone. Today the merged text is probably always written back, with CRLF, through a replace-by-rename. That rewrites LF files the user never needed touched, and it swaps the file out from under any link. So when the merged content equals what is already there, nothing should be written. The test pins this with LF input that already holds every source genre: after the finish step the bytes are the same and the inode is the same. Comparing inodes, rather than only content, is what catches a rewrite that happens to produce identical bytes.

When a write is needed and the installed catalog is a symlink, I'll write to the link's target. Renaming over the link would leave a plain file in its place, and the shared catalog would never see the change. The test links Data/Backgrnd/BackGrnd.dat to a shared file. After the merge it checks that the path is still a symlink and that the shared file now reads "[Spring]\r\na=1\r\nb=2\r\n". The same test reuses the fixture for both halves, so the second finish also re-checks the already-merged template without disturbing it.

Last, checkVersion_ probably accepts any directory entry whose name matches. A directory named folder.key should give 3, the same as a missing file, so the lookup has to demand a regular file. I'll add the sys/stat.h include for the inode lambda. The other test suites changing alongside, for storage locks, ini sections and streams, don't bear on this file.